Scanning a page with many new stories is slow. Each new story whose keyword test needs its article page waits for that page to download before the next story is even looked at, so one slow article server holds up the whole pass. The article reads for a page's new stories should run side by side, while every story still gets the same verdict, is stored and announced the same way, and is counted the same as when tested one at a time. It should also be possible to tell how many stories on a page were left untested, to be met again later.

Today `MatchKeywords` tests a story on the spot. It walks the keyword groups in order. When a group cannot be settled from the headline and description, it calls `ReadArticleText`, which parses the story's URL, checks the retry list with a key built from the source key and the headline, bumps `m_nArticleFetches`, and blocks in `m_articles.ReadPage`. Every new story on a page pays that wait in turn. The stories that return 0 without being recorded (scanning switched off, or the article fetch failed) leave no trace of how many there were.

I want the article read to start as soon as the story is found new, and the test to finish later, in order, from a short queue. Starting early needs a way to know beforehand whether the test will read the article at all. So I'm adding `NeedsArticle`, which follows `MatchKeywords`' loop exactly. Title-only checking never reads. A group that matches on headline and description ends the test before any read. In title-contains-keyword mode, a group whose include words are not in the headline is skipped. Otherwise the first remaining group triggers the read. If this prediction drifted from the real loop, reads would be started and wasted, or not started and then done serially, so the two have to stay in step. I'm also lifting the URL check and the retry key out of `ReadArticleText` into `ArticleUrl` and `RetryKey`, so that queueing and reading decide "readable" and "failed this cycle" identically.

`MatchKeywords` takes an optional pending test. When that test carries a read already started, `ReadArticleText` clears the started flag and calls `FinishRead` on the handle instead of `ReadPage`. The fetch counter moves to where the read starts, so a story is counted once either way: at queue time for early reads, in `ReadArticleText` for the rest. The retry check still runs before the handle is used. If the story's key failed elsewhere meanwhile, or scanning was switched off, the test returns without consuming the handle. The caller then sees the flag still set and drops the read. The same happens when a group matched before the article was needed.

Ordering matters for correctness. Newness is looked up by headline in the archive. If a story with that headline is still waiting, the lookup could miss it and store a duplicate. So before the lookup, the link handler finishes all waiting tests whenever a waiting story has the same headline or raw headline. Stories that need no read go straight to `MatchKeywords` only when nothing is queued. Otherwise they wait behind the others so verdicts and announcements keep page order. The queue length is capped, so the oldest test finishes once the cap is passed. Outstanding tests still have to be flushed at the end of a page. I need to check that the end-of-page path calls that flush before reporting counts.

For the untested count, each early return in `MatchKeywords` increments `m_nUntested`: on entry when inactive, and after the loop when the fetch failed or scanning went off. `BeginPage` resets it to zero with the other per-page counters. The page reader also has to expose `StartRead`, `FinishRead` and `DropRead` on top of a pool of fetchers. Callers that assumed a single fetcher need a look, for example the start time and abort paths.

Tests should pin down several things. Article reads for several stories on one page really overlap. Verdicts, stored keywords and announcements match the serial order. A repeated headline on one page is stored once. Each article is requested once and `m_nArticleFetches` counts it once. A read started for a story that matched on its title is dropped rather than left open. Stories skipped by deactivation or failed fetches are counted as untested and tested again on a later pass.